Building a text MIME part costs more than it should. Every body and header value passes through the ASCII and line-length checks, and a text part's body is scanned for ASCII twice: once to pick the transfer encoding and again to decide whether a charset label is needed. On large messages this wasted work adds up. The output must stay exactly the same.

Today append_text_part calls is_ascii on the body to compute `clean`, and then charset_parameter calls is_ascii on the same view again to decide whether to emit ";charset=". Both scans walk every byte up to the first high byte. I want to compute the ASCII result once, keep it in a local, and pass it into charset_parameter as a bool. That helper still takes the text, because charset_name needs it. Making the helper cache the result itself would be clumsier than passing one bool. Other callers of charset_parameter, if any, still need a look, since its signature changes. In the encoding file I'm also widening is_ascii to test 32 and then 8 bytes at a time through memcpy, and rewriting longest_line around memchr.

Edge cases for tests: empty text, lengths that are not a multiple of 8 or 32, and a high byte in the tail. For longest_line: CRLF, lone CR, lone LF, no trailing newline, and a longest line that comes after a shorter one. Tests should pin the Content-Type header with and without the charset parameter. They should also pin the encoding choice for long-line ASCII bodies and short-line non-ASCII bodies.